When the main window loads, the scenario combo (m_cboScens) stays empty. A comment only says the scenario list would fill it, and the scenario editor is never set up. Users should see their scenarios listed and have a working editor once loading finishes.

In MainWindow::Load, the "Loading scenarios..." status line appears and then selectMainScen() is called. Where the scenario list should fill cboScens, there is only a placeholder comment, so selectMainScen probably runs against an empty combo and has nothing to pick. After "Loading properties...", nothing prepares the scenario editor either. The call order is already settled: fill the combo, then select. I want to keep that order and leave status messages and SetComboHeight(m_cboScens, 50) as they are.

I will add two free functions in a scenario hookup header. They take the window, so the scenario logic stays out of MainWindow's members. FillMainScenarioCombo runs before selectMainScen, and LoadScenarioEditor runs in the properties phase, before the combo height is set. Both functions still need writing, and they have to cope with an empty scenario list without crashing. A test should load the window with known scenarios, check that the combo lists them and that one is selected, and check that an empty list loads cleanly.